On a desktop that shows a new window without activating it, the game never gets set up. This happens when the player has gone on typing in another window, or on a bare X server with no window manager. The board stays unprepared, and clicks go to a game that was never started. The set-up should run exactly once, whether the window is activated or only shown. The resulting game should be identical in both cases. Until the set-up is done, clicks should not reach the game. The window tests should also be able to run on a real or virtual screen, not only offscreen.

Today Form1 sets up the game only in changeEvent. It waits for an ActivationChange while isActiveWindow() is true and set_up_ is still false, then calls game_.Activate() and Mirror(). main shows the form and calls activateWindow(), which on most desktops is enough. A desktop may still show the window without activating it, and then nothing ever calls Activate. Clicked also passes clicks straight to game_ whether or not the set-up has happened.

My fix is to give showing its own path to the set-up and share one Set_up_game routine between the two triggers. A setting_up_ guard, set before game_.Activate() runs, makes the routine run once, whichever trigger comes first. set_up_ becomes true only when the routine ends, so Set_up() keeps meaning "finished". In showEvent I queue the call rather than make it directly. That way it runs from the event loop, where a refusal's message box can wait for the player and the program's end can end the loop, and not from inside show(). The queued call may arrive after activation has already done the work, and the guard turns it into a no-op. Clicked has to return early until set_up_ is true, so a click before the set-up cannot touch an unstarted game. The header comments and the comment in main need updating to describe both triggers.

Testing is awkward because the offscreen platform activates every window it shows. On that platform I install an event filter that swallows ActivationChange and WindowActivate, and I set WA_ShowWithoutActivating. The test should check that after show() the form is not yet set up and a click leaves st.pier at 0. It should then wait until Set_up() turns true, and check that LB_Cub 1 is visible and Label8 1 reads "4". Finally it should compare every board entry with a normally activated Window, once right after set-up and again after the same click on both, expecting pier 1 and no ending.

The test main currently forces QT_QPA_PLATFORM to offscreen. It should set offscreen only when the variable is unset, so the same test can run against a real X server where the window is never activated at all.